When the temporary folder fills up during a .jex or .nsx import, the failure is reported badly. Archive members get blamed one by one as if they could not be unpacked, or the message is about a savepoint, not the real cause. The error count can also include notes that were never kept. The import should stop with nothing written and give one error that says the temporary folder is full and names it. This should hold whether the folder fills while unpacking, while staging, or during the final move, so users know to free space there.

An import puts the archive's members in a staging file in the temporary folder. It then stages the notes in a temporary SQLite table and moves them into the store inside a transaction. Each of these steps can run out of room, and each reports it in its own way. ArchiveContents::stage gives a failed write to the entry as "it could not be unpacked: …", so a full folder fails every later member too and reads like a damaged archive. NoteStage::run and the insert path take the driver's raw text. After SQLITE_FULL, SQLite may already have rolled the batch back on its own, so abandonBatch's "ROLLBACK TO note_stage_add" fails. That failure's text ("no such savepoint", probably) then replaces the real reason in m_error. ImportedNoteWriter::finish adds m_failures plus m_notesAdded to the errors even though nothing was kept.

The fix is to classify the failure where it happens. Staging only writes the temporary database, so a full disk there belongs to the temporary folder. NoteStage gets one place that turns an extended error code and its words into a reason through TransactionCheck::temporaryReason, and every failing path goes through it. abandonBatch first checks TransactionCheck::isOpen and only then sends the rollback and release statements, through sqlite3_exec directly, so the first reason is kept. StoreTransaction::commit passes its native code through TransactionCheck::reason instead of using databaseText as it is.

For the archive side I compare against the room there was when unpacking began. If a member would have fitted at the start but no longer does, the folder filled up meanwhile, and that becomes the import's single m_error, not the entry's problem. A member larger than the starting room is still that member's problem. A failed write with less than one archive piece of room left is also a full folder. Once m_error is set, unpack has to stop rather than go on to the next member. To do this I split roomOf out of beyondRoomOf.

finishMove deleting the staged rows writes to the temporary folder inside the caller's transaction. A full folder at that point would take the whole move with it. The rows can stay until the stage is dropped, so finishMove no longer needs to report failure. In the writer, a failed final write replaces the whole result with one failure and marks the import stopped, instead of adding counts.

The test has to fill a real folder without touching the machine. I run the import child under unshare -rm with a tmpfs of a given size mounted on a QTemporaryDir and TMPDIR pointed at it. The child exits 97 if the mount fails, and in that case, or if unshare cannot start, the test skips. There are three sizes, 3072, 6144 and 10240 kB, each for jex and nsx. They are meant to be too small for the members, big enough for the members but not the stage, and big enough for both but not what the final move spills. These targets depend on the fixture's size and are worth printing with qInfo for checking.

The test then parses the child's "done" line. The two counts must be 0 and 1, probably nothing added and one error. The error must name the folder, either as "the temporary folder … is full" or as "… free in <folder>". It must not mention "member" or "savepoint". Finally I open the child's notes.db on its own connection and check that the notes table is empty.